On the form-plot settings page, the best-fit footer list is too small when the sheet first opens. Some footer lines are cut off, or the user has to scroll to read them. Every footer line should show in full, across and down, without scrolling, as soon as the page appears, so the user can see and choose all the footer lines at a glance.

Today CreateControls makes an empty QListWidget for the footer and puts it in the layout with no minimum size. The items are only added later, in OnInitDialog, along with their selection from the settings. At layout time the list has nothing in it to size from, so it gets whatever the layout leaves over. That space is probably narrower and shorter than kFooterLines rows of text. I'll move the filling of the list into CreateControls, and then set a minimum size from the contents. The width is sizeHintForColumn(0) plus twice the frame width plus the style's scroll-bar extent. The height is kFooterLines times sizeHintForRow(0) plus the frame. I reserve room for a scroll bar so that a vertical bar, if one ever shows, doesn't push text out of view. Sizing from the real items, rather than a fixed pixel count, keeps the result right across fonts and translated strings.

OnInitDialog keeps only the selection step. It now relies on item(line) already existing for every line below kFooterLines, so the two loops have to stay in step. A test should open the sheet and check that the list holds kFooterLines items. For each item, the visual rect should lie inside the viewport, and the room from the item's left edge to the viewport's right should fit the text's horizontal advance.